A single unusable environment value, such as a non-numeric ZURIVEZAZORO_HTTP_TIMEOUT, currently stops the whole program before anything runs, even though only the HTTP requests use that setting. The service should start and run in that case, and only the requests should be affected. Separately, when the service runs under systemd, `systemctl status` gives no sign of what the service is doing while it starts, or why a start failed. The status line should follow each startup step. A failed start should leave the refusal and the error line behind it there, and should never report the service as ready.

Today the start test holds that a bad environment value ends the program at once. With ZURIVEZAZORO_HTTP_TIMEOUT set to "abc", both a plain start and `--check` exit non-zero. Stderr names the variable and says it "must be a whole number of seconds from 1 up". The report begins with "KorvatoZurivezazoro: ", and the log stays empty. That is too strict. The timeout matters only to the HTTP requests, yet a typo in it keeps the whole service down and makes the database settings unreachable. I want the value to stop only what uses it, so the test has to change with the behaviour.

The new environment test starts a real service through RunningService with the bad value and asserts that `startRunning` succeeds. It then sends SIGTERM and expects exit code 0. A clean shutdown after the bad value shows the service truly came up and is not just sitting half-dead. If the start fails, I print the folder's stderr so the reason shows. I drop the `--check` half of the old loop here. Whether the commands should still refuse early, or also defer the check, needs a separate look before I commit to it in a test.

The second need is visibility under systemd. I test it through NOTIFY_SOCKET, using a socket the test owns, and read the messages in the order they come. I cover two failures with a small table of cases, each with a lambda to prepare the folder, so more cases are easy to add later. The first points the config at a database file that does not exist. It should go through "Starting: reading ", then "Starting: connecting to the database and loading its settings", and end with "Not started: " followed by kDatabaseMessage and the start of the `TMyDB.isOK() -> Erro: ` line. The second writes a malformed config.xml. It should stop after the reading step with kConfigMessage and the `TGlobal.loadConfigXML() -> Erro: ` line. I match each status by prefix, because the path and the underlying error text vary.

Edge cases I care about: both failures must exit with 1, and no message may carry READY=1. Otherwise systemd would take a failed start as a running service. The statuses must also come in order, not just appear somewhere. Reading the file comes before connecting, and the config failure must never claim it reached the database step.

Outside this test, the service's start path has to send these status updates and keep the error line that explains a refusal, so the "Not started" status can carry it. The parsing of the HTTP timeout has to move, or at least stop being fatal at start. The support helpers need to offer a way to start a running service with extra environment, and a notify socket that can wait for a line starting with a given prefix. This file then needs `<signal.h>` for SIGTERM and `<functional>` for the case table.